The recorder window has an area for the equalizer and signal displays (PEqualizadores) that the window does not yet fill with live signal read-outs. A user recording a station wants to see the incoming signal there, such as level meters, so they can tell at a glance whether audio is arriving and at what level. The window should own and show these displays.

FrmGravar already owns a set of child widgets as members: LED displays, clickable labels, the station spin box, and the notice labels. A poll timer drives read-outs and fault reports. Nothing holds the signal displays meant for the PEqualizadores panel, so the window cannot create them, place them, or update them. I am adding a SignalDisplays pointer, forward-declared like LedDisplay and RecorderTray and initialised to nullptr like the other widget members. That keeps the header light, and the window can build it next to the other children, probably in the .cpp where the panel is laid out. The poll timer can probably feed it as well, rather than the window starting a second timer. LevelMeter gains a levelDbfs accessor that maps the shown bar fraction back into dBFS and returns the range floor when the bar is dark. That lets the displays, or a test, read the level shown in real units.

While I am in the header I am also sorting the includes and tidying the comment alignment. A test should check that the window creates the signal displays inside the equalizer panel. It should also check that levelDbfs returns the floor at fraction 0 and the top at fraction 1 after setRange.